The data tests each write their own small Env wrappers to watch or break file access. The serial-list tests have one that counts file statuses and reads, and one that fails every rename. Another test file has a stepping host with its own hook. These copies repeat one another, cover different subsets of operations, and report failures in different ways. I want the serial-list tests to use the single shared fault-injecting test host. Every test should then count and fail file operations the same way, and new fault tests should not need another hand-rolled wrapper.

Today the serial-list test file defines two wrappers over EnvWrapper. CountingEnv bumps `statuses` in Stat and `reads` in OpenForReading. ColdNextSerialReadsTheFileOnce checks those fields: exactly one read after a cold NextSerial, fewer than 50 statuses, and still one read after fifty AppendSerial calls. FailingRenameEnv throws a VekError of kind kIoError with the text "injected failure" from every RenameFile. FailedRemoveAllSerialsLeavesTheDatabankWhole uses it to show that the bank keeps its original content when the last step fails. The swap tests keep a separate SteppingEnv that names each operation before running it. So three test hosts each cover a different set of calls.

The shared FaultEnv in the test support header replaces all of these. It counts every operation by an Op value, open-file calls included. It can fail the nth call of an op, once or from then on, with an errno that becomes the error the real host would throw. In ColdNextSerialReadsTheFileOnce I construct it over `env` and read Calls(Op::kOpenForReading) and Calls(Op::kStat) in place of the old fields. The assertions keep their bounds. I could keep CountingEnv as a thin local class, but then it would drift from the shared host, and the point is to have one place that knows how operations are counted.

There are two differences to watch. First, FaultEnv counts FileLength as a Stat, which CountingEnv did not. If NextSerial or the append path calls FileLength, the Stat count rises. The bound is "fewer than 50", so it probably still holds, but I need to check which calls that path makes. Second, the rename failure now goes through ErrorFromErrno with EIO, not a VekError built directly. The test expects VekError, so I need to confirm that ErrorFromErrno yields a VekError (or a subclass) for EIO. The exact message changes, but that test never looked at it.

For the failure test I call FailCall(Op::kRename, 1, EIO, true) before installing the ScopedEnv. The count starts from that call, so the first rename RemoveAllSerials makes fails, and so does every later one, as with the old wrapper. The test still needs to pin down that the call throws and that env.ReadFile(kBank) still equals the original content. The counting test keeps pinning exactly one open for reading across the cold read and the appends. The swap test's SteppingEnv moves to the same host through its before_step hook.